A scan reads the same Info.plist of each application item several times. It is read once for the proxy link target, again for the bundle identifier, again for the version texts, and the target's is read too. With many applications this repeated file reading slows the scan. Each item's Info.plist should be read at most once per scan, and its target's at most once.

Right now the BundleFacts helpers each read the plist themselves. versionInfo(bundlePath) calls PlistFile::readDictionary on the bundle's Info.plist. bundleIdentifier(itemPath, target) reads the item's plist and then, when needed, the target's. LinkResolver's rawTarget reads the same file to find TargetAppPath. The collector's buildItem calls all of these for one path, so the same file is parsed repeatedly. I want overloads that take an already-read std::optional<QVariantMap>. The path-based versions become thin wrappers, so existing callers keep working.

The target's plist is not always needed. bundleIdentifier only consults it when the item's own plist is missing or lacks a usable identifier. So I pass it as a std::function that reads lazily. The collector can then memoise that read and share it with applyLinkFields. That is better than reading the target eagerly. An absent plist must still give empty VersionInfo, and an absent identifier must still fall back to the target's.

Tests should check that the map-based overloads match the path-based ones. They should also check that the targetInfo callback is not invoked when the item's own identifier suffices.